The step that makes a near-trace-preserving channel exactly trace preserving lives in two places: the request checks and the Python binding's channel loading. Each has its own copy of the same math. They should share one routine so both paths run a channel in the warning band the same way. Otherwise a drift between the copies could give values that are not mutual information, or that exceed log2 N.

Today the request-check code has a static exactly_trace_preserving. It sums S = Σ K_m† K_m and uses Eigen's SelfAdjointEigenSolver to get S^-1/2. It then right-multiplies each Kraus operator by that root. In the binding, hold_to_their_precision repeats the inverse-square-root step inline on its KrausRows after deciding that the deviation lies in the warning band. Both compute the same thing by separate code. I'll move the function into the channel-check module, which already holds check_channel and problem_size_fault. There it is declared in the header and defined in the source file, with the Eigen include added to that file. The header now needs model/matrix.h for ComplexMatrix3D. Both callers use the shared function.

The binding's hold_to_their_precision keeps its own computation of S, which it needs for the deviation test. It copies KrausRows into a ComplexMatrix3D and back around the call. The copy is a small cost, and the binding no longer needs the eigensolver for the root. The Eigen include in the request-check file goes, since nothing there uses it now; the binding presumably still needs Eigen for its deviation S.

A test should check two things. First, after the call, Σ K_m† K_m equals the identity within rounding, for a channel slightly off trace preservation. Second, the result matches the old inline transformation.